When a deep check finds a file whose contents are wrong even though its size and date look right, that finding is lost. A later shallow check or a restart calls the file fine again, so the product shows as intact when it is not. Such files should keep counting as broken across checks and runs until a download rewrites them or a deep check clears them. Separately, a cancelled download should not be marked for resumption while its job is still winding down.

Today writeLastKnownStates records each product's status, completion, preset and sample folders and a downloading flag, and addProduct restores only those. Nothing keeps a deep check's verdict on individual files. A shallow check compares only size and date, so a file that was corrupted but kept both passes again. I am storing the set of wrong paths on the product instance, behind its own mutex because jobs read and write it from any thread. That set goes into each remembered entry and into the lastKnownStates map on message-thread saves, and addProduct sets it back on the record. I prefer this to rerunning deep checks at startup, which would mean reading every file in full each time. The downloading mark also changes: a product in cancelledDownloads is written as not downloading, even while its activity is still product::downloading.

Other parts have to change too. verifyFiles must treat a remembered path as a content mismatch in a shallow check. A deep check must update the set and save when it changes. The JSON needs parsing and formatting of "brokenFiles". The move assignment has to carry the set over. Tests should show that a shallow check still counts a remembered file as broken and that the set survives a write and a read. They should also check that a deep check finding the file right clears it, and that a cancelled download is saved without the downloading mark.